Opening a version whose audio is a long CAF file freezes the window for a noticeable time. Before playback can start, the file has to be probed and the CAF decoded into something the platform player accepts, and all of that currently happens while the UI waits. Opening a version should never stall the window, however long the recording. The transcript should show at once, and playback should become available when the audio is ready, with the correct duration and a log entry saying the audio is loaded. This matters for real recordings, which often run to half an hour or more.

Today the view model hands the version's file to the audio player, and the load finishes before control returns. The existing test relies on this: right after processing a file it checks `audioPlayer().isLoaded()` directly. For a short WAV that is cheap. For a CAF, the player first has to find the duration and then decode the file into a form the platform player takes, and on a thirty-minute file that blocks the event loop for the whole decode. The cause is simply that probing and decoding run on the UI thread inside the load call.

The fix I'm going with is to make loading asynchronous. The player's `load` starts the work off the UI thread, reports `isLoading` while it runs, and invokes a completion callback with an error string, empty on success. Only then does it become loaded with a known duration. I could keep the call synchronous and only speed up the decode, or put off decoding until the first play. Neither helps enough: a faster decode still grows with file length, and deferring just moves the stall to the play button. The view model then treats the load as a result that arrives later. It logs "Audio loaded for playback" when the callback reports success, and reports the failure otherwise.

Asynchrony brings edge cases with it. The user may open another version before the first decode finishes, so a late completion must not install audio for a source that is no longer current. The view model probably needs to check that the result still belongs to the open source, much as it already guards late sample reads. A missing file should leave the player empty rather than holding on to the previous file. The player's own tests also have to wait for the outcome of each load instead of assuming it is done, and any caller that read `isLoaded()` straight after loading needs the same review.

In this test file, the existing check becomes a `waitUntil` on `isLoaded()`. I'm adding a test that builds a thirty-minute ALAC CAF with ffmpeg (a 300 Hz sine at 8 kHz, so it is quick to make) and inserts it as a source with one version and a single segment. It then starts a UI heartbeat and calls `loadTranscription`. It waits up to 60 seconds for the player to load, then asserts that the longest heartbeat gap stays under 100 ms, the duration is within one second of 1800, and the "Audio loaded for playback" entry is logged. Together these pin down both responsiveness and a correct outcome.